The FPGA test helper header duplicates things the shared test support already provides. It has its own temporary-directory class and its own file reader. It also lacks pieces the FPGA, registry and timing tests keep rewriting by hand: capturing what a piece of code prints, writing a bitstream file in one step, and the loader's two success lines. Each test file builds these locally in slightly different ways, so the tests are longer than they need to be and drift apart. The header should serve all three groups of tests from a single set of helpers.

The header defines a TempDir class that makes a directory under $TMPDIR or /tmp with mkdtemp and removes it when it goes out of scope. It offers File and Write for paths and byte vectors, plus a ReadText function. It also builds Bitstream as a std::vector<uint8_t> using a small linear congruential generator, and defines RecordingFpgaClock, which records sleeps. The shared test_support.h already provides a scratch directory, a Bytes type and CapturedOutput. So the scratch directory here is a second copy, and the diag test goes further by forking and reading files back through ReadText to collect output.

The timing tests wrap CapturedOutput around printLaps in a local Laps function. The event timeline test does the same thing inline. The diag tests spell out the "FPGA: Use RBF file: … FPGA configuration success!" text literally. I want these shared instead of copied. I'll drop TempDir and ReadText, include test_support.h, and use its ScratchDir together with its / operator for paths. I'm relying on that operator yielding something that converts to std::string, because the rest of the header and the timing test both depend on it. I'll add Printed, which takes a std::function<void()>, runs it under CapturedOutput and returns stdout followed by stderr. I'll add WriteBitstream, which writes Bitstream(size) into a ScratchDir and returns the path. I'll add Loaded(rbf) for the loader's success lines.

I'm choosing a callable-taking Printed over per-object wrappers like Laps because it serves any report-writing call without a new helper each time. The event timeline test can then run several writeReport calls inside one capture. Concatenating out then err loses the ability to tell the two streams apart. Callers that care about which stream got what, like the diag cases with separate out and err, have to keep their own path. That is fine, because for those callers the process-level run probably lives in test_support now.

Bitstream keeps the same seed and recurrence, so the bytes are unchanged, and it now returns Bytes. I'll also condense its loop into a single expression. WriteBitstream writes exactly `size` bytes. RecordingFpgaClock becomes a struct with the same two vectors and overrides; public access is unchanged. The <vector> and <filesystem> includes leave the header, so vector probably now comes in through test_support.h. <functional> is needed for Printed.

Every includer has to follow along. The diag test drops its fork/exec helper and TempDir. It builds rbf through WriteBitstream as a member initializer placed after `dir`, so declaration order guarantees the directory exists first. It uses Loaded for the expected text. The timing test loses the Laps helper, and the status test gets reshaped too. The tests should check three things: an empty event list still produces no standard output, lap output matches byte for byte through Printed, and the diag expectations built from Loaded match what the real executable prints.